A widget refresh is slower than it needs to be. Today it fetches the channel's details, then its statistics, and only after both come back does it download the avatar, so the avatar adds a whole third round trip. The avatar almost never changes between refreshes. The stored avatar should therefore download while the channel requests are still in flight, and the refresh should use it only if the refreshed record still names that same image. A failed or unused download must not report a spurious image-fetch failure. When the channel fetch fails, the stored record must still be shown.

Right now `entry` finds the stored record and calls `YouTubeService().fetchChannel` on it. If that throws, it tracks the failure and returns the record with `loadProfileImage(record.profileImage)` and retry set to true. On success it merges the result, may run the milestone check, stores the channel, and then calls `loadProfileImage(merged.profileImage)`. That call downloads the image, tracks any failure straight away through `trackImageFetchFailed`, downsamples it and falls back if that fails. The avatar request always waits for both channel requests. The benchmark comment says as much: the avatar download is a third request after them.

My plan is to start the download of `record.profileImage` with `std::async` before `fetchChannel` runs. I need to split `loadProfileImage` in two. The first half downloads and decodes, and returns a small result carrying the address it was given, the optional image, the failed URL, and an optional failure text. The second half, `finish`, does the analytics reporting and picks the fallback. The split matters because the speculative download may be thrown away, and a download we discard must not report a failure. So reporting happens only in `finish`, and only for a result we actually use. `loadProfileImage` becomes `finish(downloadProfileImage(address))`, so other callers behave exactly as before.

On the success path I compare `download.address` with `merged.profileImage`. If they are the same string I finish the prefetched result. If they differ, for example because the refresh returned another size of the avatar, I fall back to a normal `loadProfileImage` of the new address. That costs a second request, which is correct. On the failure path I use the prefetched result directly, since the stored record is what gets shown. I always call `.get()` on the future. That keeps the async task from outliving the call, though the future's destructor would block anyway. I also considered downloading whichever address the refresh returns, but that can't begin until the statistics arrive, so it would save nothing.

Edge cases. If the stored address doesn't parse, the download comes back empty with no failure recorded, which still ends in the fallback with nothing reported, as before. If a stored avatar is unreachable, no failure event should be tracked when the refresh names another image. If the channel request hangs, the avatar must still be requested.

The tests need a fresh image cache and a reset API for each case. I want three cases: the same avatar (one avatar request), another size (two requests), and an unreachable stored avatar (one request). In every case the entry shows the refreshed 240 avatar at 200×200, `shouldRetrySoon` is false, and no new `widget.image_fetch_failed` event appears. A second test makes statistics hang, waits until avatars are asked for, then kills the server. It checks that the entry falls back to the stored name with `shouldRetrySoon` set. The header needs `<future>`, and the benchmark comment about the third request should probably be revisited.